The test harness's way of running the program as a child process has grown into a hand-written event loop. It feeds standard input through a pipe, reads standard output and error as they arrive, polls a deadline, and kills the child when time runs out. It is hard to follow and easy to get subtly wrong. It also ignores SIGPIPE for the whole test process, as a side effect. I want a much simpler runner that keeps the same behaviour for tests. It should take arguments and input keys, return the captured output, error text and exit status, and still make a hang fail instead of blocking the suite.

Right now `run` creates three pipes and forks. The child wires them to descriptors 0, 1 and 2. The parent closes its unused ends and sets SIGPIPE to ignored for itself. It makes the input end non-blocking and then loops on `poll` with a 100 ms timeout. In that loop it writes input as far as the pipe accepts, appends whatever arrives to `r.out` or `r.err`, and checks a `steady_clock` deadline built from `opt.seconds`. Past the deadline it sends SIGKILL and marks the run as timed out, so the status stays at the `Result` default. All of this exists only because pipes have finite capacity: a parent that wrote all the input first, or read one stream to the end first, could deadlock with the child.

The simpler route is to stop using pipes. I'll make a private directory with `mkdtemp` under /tmp and write `opt.input` to an `in` file before forking. In the child I'll `freopen` stdin from that file and stdout and stderr onto `out` and `err` files in the same directory. Regular files never fill up the way a pipe does, so the parent can just `waitpid`, read both files, and remove the directory. Input behaves as before: the child reads the bytes and then hits end of file. An empty input gives immediate EOF, which matches the old code closing the write end at once.

For the time limit I'll call `alarm` in the child before the exec, since a pending alarm survives `execv`. A program that hangs then dies of SIGALRM, `WIFEXITED` is false, and the status comes out as -1. That removes the parent-side clock and the `timed_out` flag, and it avoids the process-wide SIGPIPE change entirely. One point needs care. `alarm` takes whole seconds, so `opt.seconds` is truncated, and a value under one second would become `alarm(0)`, meaning no limit at all. I should check what callers pass; the defaults are probably whole seconds. Another point is that a program that installs its own SIGALRM handler would escape the limit. I don't expect that, but it's the trade for keeping the parent simple.

There is a second edge case. `RLIMIT_FSIZE` is set after stdout and stderr are already regular files, so the limit covers them too. Tests that use `file_size_limit` to simulate a full disk would also cap the captured output at that size. I need to check that those tests print little enough, or the captured text could come back truncated.

The rest is housekeeping. `read_file` currently sits lower in the header, after `TempDir`, and `run` now needs it, so it moves above `run`. The `<fcntl.h>`, `<poll.h>` and `<chrono>` includes become unnecessary. Any failure of `freopen`, `chdir` or the exec ends the child with status 127, as it already does for the latter two. The header comment should say "its output" where it now says "captured output". I'll also remove the temporary directory with `std::filesystem::remove_all` so runs don't pile up in /tmp.

The tests should cover three things. Input piped as keys still reaches the program, and stdout and stderr stay separate and complete. Output well beyond one pipe's worth is captured without deadlock. A program that never finishes returns status -1 after roughly `opt.seconds`, instead of hanging the suite. A normal exit should still report its exact exit code.